The station dialog's contents struct uses cryptic field names: Clock, Ico, DsTime, Force and Sload. Readers can't tell what each radio-group index means without the comments. Rename them so each name says which option group it selects. Behaviour must not change.

StationDialogController::Open fills a StationDialogContents. It copies the text fields and converts s.LocalTimeMode, s.MarkerStyle, zone.DaylightSaving, s.ZoneShift and s.SetFilter into radio indices with Choice. ZoneShift passes -1 and 3; the others pass 0 and 2. The results land in members named Clock, Ico, DsTime, Force and Sload. Those abbreviations hide what the values are. Sload has nothing to do with load in any obvious sense: it picks weather satellites and ISS versus all. Each is also a chosen-option index, not the setting itself.

I'll rename them to ClockOption, MarkerOption, DaylightSavingOption, ZoneForceOption and SatelliteOption. I'll keep the -1 defaults and the existing Choice calls unchanged, so this is purely a rename. The struct declaration changes, and so does StationDialog::Form_Load, which reads these members to check the radio buttons, including the bounds check on the zone index. I still need to search the project for any other readers of the old names. An existing test of Open should pass unchanged apart from the member names. It should still cover ZoneShift mapping through the -1 offset.